Tidy up WorkbookFile::write_stream and the code after it. A local counter of text bytes is kept up to date but never read, which likely draws unused-variable warnings. The namespace xlsbook is also closed and reopened for no reason. The goal is warning-free, easier-to-read code with no change in output.

In write_stream, the loop that dedupes shared strings keeps a running text_bytes total. Each time a new entry goes into entries, it adds twice the text size for compact cells and the plain size for others. The comment says each text is counted once, as the table holds it. Nothing in the shown body reads the value after the loop, so it is dead bookkeeping. It may also mislead readers into thinking some size calculation depends on it. I'll drop the declaration and the increment. Before that, I still need to check that no later code in the function, such as a SST size estimate or a call to begin, uses it.

Right after write_stream the file closes namespace xlsbook and then reopens it at once, before build_stream. That split adds nothing, so I'll merge the two blocks. Neither edit changes behaviour. The existing stream-output tests should still pass, and the byte output should stay identical.